The Quick Share switch test for the app state currently does two jobs. It checks that turning the switch on advertises a cleaned-up computer name and that turning it off stops listening. It also drives a full phone transfer through a user prompt into the downloads folder. Asking the user about incoming shares should no longer be something the app state has to be given, so this test should stop depending on it. The switch test should cover only advertising and stopping, and its name should say so. Receive coverage belongs with whatever now owns the prompt.

Right now the rig builds a FakePrompter that accepts every offer by calling yes(true) and stores each ShareResult it gets through finished(). It passes that prompter into AppState::Services as sharePrompter, next to the receiver, the downloadsFolder callback and the computerName callback. The switch test turns Quick Share on and checks the advertised name bytes. It then opens a TestPhone on the receiver's port, does the handshake, sends an introduction for "note.txt" and two bytes of payload, and waits until the prompter records a result. It expects a result saved at the downloads path. Only after that does it turn the switch off.

I want the app state to stop taking a share prompter. I expect the field to go away from Services, which means the rig can no longer set it. I could keep a fake prompter here and hand it to whatever replaces it, but then this test would still be testing the end-to-end receive path. That path is really about the prompt and the save, not about the switch. Asserting a saved file here pulls in pieces the app state no longer ties together. I'd rather keep this test narrow and drop the FakePrompter struct along with the prompter member.

What stays is still worth checking. computerName returns a string with a leading right-to-left override and a trailing newline, and kOn expects the status to read "Ana’s laptop". The advertised name bytes keep their checks: alphanumeric characters in positions 1 to 4, and a fixed tail starting 0xFC, 0x9F, 0x5E. After setQuickShareOn(false) the test waits for the receiver to stop. I leave downloadsFolder in the services. The rig probably still needs it, though whether the app state still reads it needs a look. I rename the test to AdvertisesTheCleanedNameAndStopsListening so the name no longer claims it receives into downloads.

With this change the test pins down only the cleaned name in the status and the advertisement, and the withdrawal when the switch goes off. Removing the phone transfer drops coverage of accept-then-save into the downloads folder. I need to check that a test next to the new owner of the prompt still covers that flow, including the exact saved path.